The benchmark program only measures the character and location editors and the Word, Excel and PDF exports. It never measures how long loading a data file into the list views takes, or how long reloading a single section takes, so regressions there go unnoticed. Every run also pays for every group, which is slow when I only care about one area. I want list loading and section reloading included in the results, and a way to run just one group from the command line: lists, editors, word, excel or pdf.

Today main parses two flags, --quick and --small-exports, then builds an EditorBench and an ExportBench and adds all five results to the ResultTable without condition. Nothing covers the list views. A ListBench that loads a file and reloads a section probably exists or is being written next to EditorBench. I plan to add its LoadFile result plus ReloadSection for sections 0, 2 and 8. I should check that those indices are valid for the generated mythfolio data.

For selecting a group I add an --only option that takes the next argument. I guard it with arg + 1 < argc, so --only given last is ignored rather than reading past argv. A small wanted lambda returns true when the option is empty or equals the group name. An unknown name therefore runs nothing and prints an empty table. I accept that for a benchmark tool, and a comment lists the valid names. I scope each ListBench and EditorBench inside its own if block, so a group that is skipped never builds its fixture and adds nothing to peak memory. ExportBench is still built unconditionally, because one instance serves three groups. I assume its constructor is cheap, though that still needs a look. The peak-memory line still reports the whole run, which is fine.

I also need <string> for std::string and the ListBench header. The build files have to pick up the new source. To test, I run with --only lists, --only pdf and with no option. Each should print only its rows, or all of them, and --only as the final argument should behave like a full run.